A package whose preview JPEG carries an EXIF orientation other than 1 passes the check as OK. Viewers rotate such a picture, but the host shows it as stored, so the author sees something they did not expect. The check should report it as a warning, not a failure.

Today the header knows three severities: NoImport, Fallback and Lossy. Each ranks how badly the host mishandles a package. None of them fits a preview that imports and displays exactly as stored but looks turned compared with what other viewers show. Calling that Lossy would be wrong, because the record keeps everything. So I add a fourth, Warning, last in the enum. It ranks below Lossy in badness, but it sits after Lossy in order, which lets a comparison like worst >= Lossy in ShowsItsPreview still count it as showing the preview. I also add a new code, PrvExifOrientation, placed with the other preview codes so that --codes order holds. Code names are never renamed or reused, so adding it is the right move. The SeverityName comment gains "warning".

Several things follow from this. The listing table needs a W row for the new code in the same position. The severity-name array needs "warning". The verdict text should say WARNING rather than NOT OK when the worst problem is a warning, and Outcome needs a matching sentence. The orientation warning should be attached only when decoding found no real problem. A test should check that a preview with orientation 6 yields prv.exif-orientation, reads as a warning, and still counts as showing its preview.